The main XY chart shows only the live curve and its characteristic points, so operators have no way to see how a device under test compares with a known-good characteristic. They want to load a reference characteristic (a CRV file) from the chart's context menu and remove it again. The reference should be drawn beneath the live curve with a tolerance band, and it should be remembered across sessions. The characteristic points should be judged against it, with a verdict shown. Starting a new measurement must clear any earlier verdict, so a stale pass or fail never carries over.

The main window's constructor builds the XY chart and its series, wires the context-menu actions and loads the chart layout and styling. NewMeasurement resets the acquisition ring and the characteristic-point index and clears the trip state. Nothing here knows about a reference. The loading, band computation and judging live in a new source file, along with the new members in the header, and I wire them in here.

On the chart, I raise the series count to 5 so that TXyChart::Referenz and TXyChart::Band exist. Both get titles and are marked as underlays so they draw beneath the live data, and the band gets TChartSeries::Kind::Band. That relies on the chart supporting the underlay flag, the Band kind and those two enum values, which I need to confirm in the chart code. The colours go in StyleChart with the rest of the styling. I keep only the series structure in the constructor.

Chartmenu needs two new actions, ReferenzLaden1 and ReferenzEntfernen1. Loading goes to ReferenzLadenClick, which already calls TakeKeys. For removal I use a lambda that calls RemoveReference and then TakeKeys, because RemoveReference is also a plain public call and should not grab focus itself. The stored reference must load at startup. I call loadReferenceSettings after LoadChartLayout, StyleChart and makeClipboardViewer, so the series exist and any error box about an unreadable file has somewhere to show. A failed load keeps whatever reference was there and only reports the problem. Reference.h has to be included here.

In NewMeasurement I clear kennU_ and kennI_ and call judgeCharacteristic, so the verdict resets to none instead of judging the previous series. ClearCurves does the same.

A test should check these cases. A new measurement with a reference loaded shows no verdict until points arrive. Removing the reference clears both series and clears the stored filename. At startup, a stored filename that cannot be read leaves the window without a reference and shows an error. The saved result pictures stay free of the reference and the band.